Polygons exported to SVG come out wrong when a later vertex has the same coordinates as the first one. That happens with shapes that return to their start point or that collapse at a point. The path breaks into a new subpath instead of continuing, so the outline or fill is drawn incorrectly. Every vertex after the first should connect to the one before it. Separately, the file depends on the non-standard M_PI macro, which not every compiler provides. It should build everywhere without special defines.

PolygonElement walks the initializer_list and decides whether to call Move or Line by comparing each point's value with *points.begin(). The intent is "first point moves, the rest draw lines", but the test is by coordinates, not by position. Any later vertex equal to the first therefore emits a Move. That starts a fresh subpath in the middle of the shape, so the segment into that vertex disappears and the Close applies to the wrong subpath. The fix is to decide by position: Move to the first element, then Line to each element from begin() + 1 onward, then Close as before. An index counter or a "first" flag would also work, but iterating from the second element says it most directly.

Dereferencing begin() unconditionally assumes the list is never empty. The old loop tolerated an empty list and produced a bare Close. I expect every caller passes a literal list of vertices, but I still need to check them. A test should build a polygon whose last or a middle point repeats the first and assert that the path data holds a single move followed by lines for every later vertex.

EllipsePoint uses M_PI, which is a POSIX extension. Some toolchains, notably MSVC, only define it when _USE_MATH_DEFINES is set. Switching to std::numbers::pi with <numbers> removes that dependency, though it requires C++20, so the build settings need a look. While in the gauge mask code, I am also pulling the GaugePieces call into a named local, alphas, so the long mask string is easier to read. The output is unchanged.